When virtual time advances, timed waits are checked against a counter value read afresh after the advance, not the value that advance produced. Concurrent advances or other clock activity can skew which waits time out. Each advance should settle its waits against exactly the time it set.

Today `sleepMs` and `clockAdvanceNs` bump `virtualNs` under the clock's lock, release it, and then call `eventClockAdvanced()`. That function calls `queryPerformanceCounter` itself, which goes through `nowNs()` again. Between the release and that read, another thread may move the clock further. So an advance can expire waits for a time it did not produce, and the read probably costs another trip through the clock's state. I want the counter value computed inside the same locked block that changes `virtualNs`, and passed in.

I will not keep the clock lock held across the call. `eventClockAdvanced` takes `eventLock` and waits up to 20 ms for woken threads, which may well query the clock. The header comment should say no clock lock is held. I will factor the ns-to-counter conversion into one helper, so `queryPerformanceCounter` and the advance paths agree, including the yield-quantum case for `sleepMs(0)`. A test should pin down that a waiter whose deadline equals the advanced value times out, and one just beyond it does not.